Several chat client tests check that something did not happen, for example that the bystander got no message, that nothing extra reached the connect delegate, that a resent message is stored only once, or that a connect reports exactly one outcome. They check this by sleeping 50 ms before asserting. On a slow or loaded machine a stray message can arrive after the sleep, so the test passes when it should fail. On a fast machine the sleep is wasted time. These negative checks should instead wait on a point that is known to come after anything stray could arrive, so they are reliable and do not depend on timing.

Each of these tests gets the result it is waiting for, then calls QTest::qWait(50), then asserts a count of zero or one, or a single outcome. The 50 ms sleep is a guess that any message that should not come would have arrived by then. Nothing orders that message before the assertion. That makes the negative checks weak: a late delivery slips past unnoticed, and every run pays the delay.

What I can use is ordering. The server answers requests from a client in sequence on one connection. So if I send a later request from the same client and wait for its answer, anything the server pushed to that client earlier has already been delivered. I'll use a helper, processedByTheServer(client), that does this round trip and returns whether the answer arrived in time. I wrap it in ASSERT_TRUE so a lost round trip fails loudly instead of passing quietly. It works for the bystander case, for the reconnect where pending messages come with the connect, and for the double send in AMessageSentAgainIsStoredOnce. The helper probably belongs in the fixture and still needs writing or checking there.

ChatConnectOutcome is different. I want to prove the first connect will not report a second outcome, and a round trip to the server does not prove that. So I issue the same connect again on the same client with its own callbacks, which only set a flag, and wait up to 5000 ms for any of them. That connect goes through the kit's thread the same way as the first. Once its outcome is back, nothing from the first connect can still be pending. If the first were still pending, it would be reported as superseded and show up in outcomes. The callbacks of the second connect must not touch outcomes or code, so the existing expectations still describe only the first connect.

The assertions themselves stay as they are: zero for the bystander, three unread after reconnect with nothing recorded, one received copy, and one outcome with its expected code and status. What changes is that they now run after a barrier that is guaranteed to come later, not after a fixed sleep.